Today a text selection the user makes on the board survives into the next run, where it points at a different board. It should last through the run it was made in and be gone when a new run starts. The confirmation box's answer is also a bare integer in which every value except one means refusal; OK and Cancel should be the only two answers.

`WindowServices::show()` prints through the caller's lambda and then calls `present()` with nothing more. The window therefore cannot tell a step's board from the closing line printed under it, and so cannot tell when a run has ended. That is why the selection simply carries over between runs. I am giving `show()` a display kind that defaults to `Step` and passing it on to `present()`. `StepDisplay::finished()` will ask for `Closing`. Every existing step call stays as it is, and the window gets a clear end-of-run signal to act on. Deriving this from text contents or step counts would be fragile. The Qt side probably needs the tower state and a board model instead of the surface view, so its constructor changes too. `RecordingServices` records the last display kind so that a test can confirm the closing line is shown as `Closing`.

`confirm()` currently returns an `int` compared against `confirmOk`, and the cancel test loops over 2, 0 and -1. A two-valued `Answer` enum nested in `WindowServices` makes refusal explicit, and the comment will say that closing the box counts as Cancel. The recording double's answer queue becomes a deque of `Answer`, and the cancel test then needs only the one case. A Qt test should pin down three things: a selection made at one display is still present at the next pump of the same run, a selection past the end of the text is clamped to the text, and starting a new run leaves the selection empty.